If the solver's output file is the network file itself, running the solver destroys that file. This happens in plain mode when the file is wyniki.txt. It also happens in workbench mode when the diagnostics or results path is the input, either under the same name or through another link to it. The output is truncated or overwritten before or after the network is read. Such runs should be refused with a fatal message naming the analysed file, and the file should keep its bytes. A workbench run that sends diagnostics and results to the same file should also be refused.

Today readCommandLine opens the network file through openNetworkFile after it has printed the banner and chosen the method. It reads the file with readAll only after it has reported the file and the mode. Output redirection runs before all of this: in plain mode stdout is freopened to "wyniki.txt" with "w", and in workbench mode stderr and stdout go to the paths from the environment. So when an output is the input, the input is already truncated by the time it is opened. A name check cannot catch this after the fact, and it would also miss hard links.

I want to read the file first and keep both its bytes and its identity. A new loadNetworkFile opens argv[1] and records whether the open worked. It takes identityOf on the open handle, reads everything, and normalises line endings. arrangeOutputs can then compare that identity with identityOf for each output path before any freopen. Because the comparison is by file identity and not by path, a hard link such as alias.err counts as the same file. readCommandLine then takes the loaded NetworkFile and keeps its current order of messages. It reports the fatal "Nie mozna otworzyc pliku" error at the same points as before, now from file.opened and file.complete rather than from the live handle. The text is moved in, and normalisation already happened during loading. solve passes the file through to it.

Edge cases: argc <= 1 returns an empty, unopened NetworkFile, and the existing usage branch handles that. A failed open leaves the identity unset, and sameFile must probably treat an unset identity as a non-match so that the refusal doesn't fire by mistake; that still needs a check. Tests should run the solver with wyniki.txt, model.err, model.wnk and a hard link as the input, then assert status 50, the refusal text, and unchanged bytes. A separate test should pass one path for both outputs and expect a refusal.